Building the one-line program text for a toolbar takes two passes over every menu item: one to count the exact length and one to copy it. To get that count, the counting pass checks each item slot for emptiness and measures how long each item is before cutting it short. Sizing the text does not need this precision. We want to be able to size it from a cheap upper bound that skips these checks, while the output text stays exactly as it is today, including items that are cut short and empty slots that are left out.

Today the text is built the way every text build works. A Counter walks the program and sums the bytes exactly. Then text::filled allocates a string of exactly that size, and the Copier writes every byte. In the menu walks, each item goes through shortItem, which takes a substr of at most kShortItem bytes. Empty slots are skipped with an empty() check. So the counting pass has to look at every item, both for its length and for whether it is empty, even though it only needs a size to reserve.

My plan is to let the counting pass be a bound rather than an exact count. Sinks get a kBound flag and a putAtMost(text, n) operation. Counter, Copier and the other-file Lines sink keep exact behaviour, taking min(size, n) or substr(0, n). A new Bound sink adds n outright without looking at the text. Because Bound may overcount, the string can no longer be filled to exactly the counted size. So I add filledWithin. It reserves `most` bytes, has the writer return its end pointer, and trims the string to what was written, using resize_and_overwrite where the library has it and a resize fallback otherwise. The menu code swaps shortItem for a quotedShortItem that calls putAtMost. The empty-slot test becomes leftOut<Out>, which always returns false for a bound sink, so it counts slots that the copier later skips. That still never undercounts, which is the invariant that matters. oneLine takes the counting sink as a template parameter so callers can choose.

Tests should check that the output is byte-identical whether counting is exact or bounded. They should include items longer than kShortItem, items shorter than it, and empty slots. The bound must always be at least the written length, and with exact counting the bound should equal the written length.